Undoing an edit to a directory entry field, such as a name, date or record length, can restore the bytes into the wrong slot. This happens when the directory listing has changed since the edit, for example after toggling the display of deleted files or moving into or out of a sub-directory. Undo and redo must put the recorded bytes back into exactly the place they came from on the disk, whatever the current view. Records that carry no bytes must replay harmlessly.

Today `RecordEntry` keeps only the list index and the bytes of the field. `ReplayRecord` later resolves that index with `EntryAtEx(r.index, showDeleted())` and copies the bytes at `EntryFieldOffset(r.kind)`. That lookup depends on the view at replay time. If deleted entries are shown or hidden, or the current directory is a different one, the same index can name another slot, and the undo writes into the wrong entry. The stable identity of a field is the block it sits in, plus its offset inside that block.

So I want a recording path that takes a pointer into the entry, finds its block with `LocateBlock`, and records track, sector and the offset from `SectorPointer(track, sector)` through the ordinary `Record` call. I still set `index` on the journal entry so that `directoryView->UpdateLine` can refresh the right line. When the pointer does not lie in a disk block, it falls back to the index-based `RecordEntry`. On replay, a nonzero track means "write by location". Track 0 is probably never a valid data track, so it serves as the marker for the old index form. The block path bounds-checks `r.offset + r.data.size()` against `kBlockSize`, the same way the Block and Bam cases do.

I also reject records with empty `data` in all three replay paths. A zero-length `memcpy` from an empty vector may get a null source pointer, which is undefined behaviour and likely to trip sanitizer builds. The field-editing callers still need a look so they switch to the new recorder. A test should edit a field, change the deleted-files view or enter a sub-directory, then undo and redo. It should check that the image bytes match the captured state exactly and that no other slot changed.